This source file does not match the project's automatic formatting style. Its standard includes are out of alphabetical order and one long call is wrapped by hand. A format check would flag it, and reformatting it later would clutter unrelated reviews. It should be brought into line with no change in behaviour.

Right now `<ctime>` sits before `<csignal>`, which breaks the alphabetical order the formatter keeps. In `newSession`, the `openPty` call is wrapped by hand, with its environment argument aligned under the open parenthesis. The formatter's rule is different: it breaks after `s.pty =` and keeps the whole argument list, `{std::string(SessionVar) + "=" + name}` included, on one continuation line within the column limit. The project is probably applying one formatter configuration across its sources, since other files get the same treatment, such as re-indenting `case` labels inside `switch` blocks.

I simply take the formatter's output rather than tuning the hand wrapping, so later runs leave the file alone. Swapping two standard headers is harmless because neither depends on the other. The call's arguments and their order stay exactly the same, so there is nothing new for a test to pin down beyond the file still building, existing session tests passing, and a formatter check reporting nothing for this file.